Reading the tag CSV goes straight to the operating system: it checks that the path exists, opens it and reads everything. A folder or a named pipe sitting at that path is treated as a readable file, with results ranging from an odd open error to a read that may never return. It should be reported as unreadable, with a clear reason. A truly missing file should still be reported as not found, and ordinary files should read as before.

Today `readTagCsv` builds a `QFile`, reports `Failure::FileNotFound` when `exists()` is false, and otherwise opens it and reports `Failure::WorkbookError` with `errorString()` if that fails. `exists()` is true for anything at the path, so a directory or FIFO goes on to be opened and read. Several readers in the project follow this same pattern, and most of them are moving to the shared `platform::readFileBytes`. It separates Read, Missing, NotRegular and Failed and fills in a reason. Using it here, instead of adding my own `QFileInfo::isFile()` check, keeps this reader consistent with the others and keeps the rule in one place.

I map Missing to the existing not-found message with native separators. I map NotRegular and Failed together to the WorkbookError message, using the reason text in place of `errorString()`. The bytes then go through `decodeText` and `parseCsv` as before. The switch covers every status and returns in each failure branch, so control only falls through after Read. The `QFile` include goes away, and the textfile header comes in.

A test should check three things. A directory at the path gives WorkbookError and does not hang. A missing path still gives FileNotFound. A normal CSV parses the same as before.